The window-kit test that checks warning 9 for a pair save no longer fits how pair saves now keep old files on a file system without hard links. It should still reach a save that leaves an old file under a second name, and confirm that the warning names that file below the caller's file, so this message stays covered.

The test file system refuses hard links and refuses any rename onto the stuck name. Under the old save, the second file's old contents were moved aside, its new file could not come in, and it could not go back. So "old comments" stayed aside. The reworked save keeps each name holding either its old file or its new one. With a played rename and no exchange given, the exchange answers EINVAL, so the old file is kept as a copy of its bytes. When the second file's rename fails, its name still holds its old file, and nothing of it is left aside. The only way to leave something aside now is for the first file, already replaced, to fail to go back. Its old copy comes back from a name ending ".old".

So RenameExceptToStuck should also refuse, with EIO, any rename whose source ends in ".old". This is the same suffix test files_refusing uses. It has to require more than four characters so that a bare ".old" name does not match. The left-aside file then holds "old program". The test should check that exactly one file is aside, that it holds "old program", and that the warning text lists the program path followed by that aside name. The namespace and test comments need rewording to match.